The main window's menu lookup only searches the window's own child actions, but menus now come from a shared menu bar attached to several windows. Lookups by name should resolve against that shared bar. The movie player should also size itself to leave room for its controller bar when one is shown, so the picture isn't squeezed.

Today Window1::menuItem walks findChildren<QAction *>() and returns the first action whose objectName matches the name through sameText. Once the menu bar is a single shared object that gets attached to Window1, SCHED_WIN, diserror_win and SplashWin, the actions probably no longer sit under Window1 as children. Scanning Window1's children would then miss them or give an inconsistent result. So menuItem should just delegate to Menubar2::get().item(name) and let the owner of the actions answer. I still need to check that item() matches names the same way sameText did.

In sizemovieplayer the player is currently resized to exactly the movie's width and height. MoviePlayer now paints a controller bar under the picture and gives the picture only the remaining height. Without a change, the picture would lose the bar's height whenever a controller shows. I'll add ControlbarHeightMBS() to the height. It returns 0 when there is no controller, so that case stays exactly as it is. A test should pin both cases: player height equals movie height with controller 0, and equals movie height plus the bar height when the controller is on.